Two of the test-case makers, the PRO6 one and the PRO2 one, each carry their own private copy of the same logic for reading one "%d" answer. That logic reports a missing input, a value that is not a number, or a value outside the signed 32-bit range, and ends the program. The copies can drift apart. They should share one definition, so that every maker treats bad answers the same way and reports them with identical messages.

In the PRO6 maker, read_answer calls in.read_int and switches on common::ReadStatus. For ok it returns the value. For end, no_number and out_of_range it calls common::fail with a message naming the answer. read_length wraps it with a 0..max_length check, and ask uses it directly for k and f. The PRO2 maker has an ask that does the same thing but first prints a prompt to stderr. These two helpers are the duplication I want to remove.

I'll move both forms into a shared header, common/answers.hpp, as common::read_answer(in, what) and common::ask(in, prompt, what), so each maker keeps its call style. I won't force PRO6 into the prompting form. Its prompts are printed separately with fputs, and the two length reads probably rely on a prompt printed earlier. The bodies must move verbatim: the same four-way switch and the same message texts. The trailing return after the switch stays, since common::fail may not be marked noreturn.

In this file, read_length, k and f switch to the qualified name and the include is added. The range check and the empty-sequences check on f stay where they are. A test should feed each failure case, meaning end of input, a non-number and an out-of-range value. It should confirm the messages read exactly as before in both makers.